Two bench programs each carry their own identical copies of the helpers that read monotonic wall time in nanoseconds and whole-process CPU time in microseconds. Any fix to how these are measured has to be made twice, and the two copies can drift apart. I want a single shared definition that both programs use, so their timings stay comparable.

Right now, both the floor-inputs bench file and the main bench file define `MonotonicNs`, which reads `CLOCK_MONOTONIC` through `clock_gettime`, and `CpuUs`, which adds user and system time from `getrusage(RUSAGE_SELF)` across all threads. The bodies are character for character the same, and each file pulls in `<sys/resource.h>` only for that. Nothing is wrong with what they compute. The problem is the duplication: the two benches report numbers that are meant to be read side by side, so they should get their clocks from one place.

I'll move both functions, unchanged, into a shared bench header and include it in both files. That lets me drop `<sys/resource.h>` from each. The helpers sit in each file's local scope today, so the header has to mark them inline, or something equivalent, to avoid clashes if they are ever linked together. I still need to check whether anything in these files besides the helpers uses `<time.h>` or `<sys/resource.h>` before trimming includes further. A small test should pin down that `MonotonicNs` never decreases and that `CpuUs` goes up after a busy loop.